The command-line "at" and "play --at" commands work out the offset into a recording linearly from the file's named start. When capture was delayed or padded, that offset lands on the wrong audio. The offset should follow the clock record the recording's ".vu" file keeps, and fall back to linear only without one. The usage text needs to say so.

The usage comment describes "at" as printing PATH and OFFSET_MS for the recording covering a moment, and "play --at" as playing from such a moment. It gives no account of how the offset is derived. The recorder now pads a file with silence from the stamp its name carries until the first captured frame arrives. Its VU event also carries a "heard" value next to the elapsed milliseconds. So the file's timeline can drift from wall-clock time, and the ".vu" companion probably records that mapping. A plain subtraction from the named start would then misplace moments.

This file only needs its documentation brought in line. I'll add a clause saying the offset is the place in the file found through the ".vu" clock record, linear when there is none, and reflow the paragraph. The behaviour that reads the ".vu" record probably lives elsewhere and still needs a look. A test should pin down two cases: an offset taken from a ".vu" mapping that differs from linear, and the linear fallback when the ".vu" is missing.